Keyed gateway registrations are rate-limited only per source address, so many addresses acting together can force an unbounded number of key agreements per second on the server. We want a server-wide per-second budget covering all sources, configurable in the server settings, with refused registrations counted.

Today the registry keeps keyAgreementBuckets, built from settings.keyAgreementsPerSecond, and charges each keyed registration to the bucket of its source address. Nothing caps the sum across addresses, so the total cost of key agreements grows with the number of distinct sources. I will add a keyAgreementsTotal setting with a default of 2000 and a second limiter, allKeyAgreements, built from it in the GatewayRegistry constructor beside the per-source buckets. I reuse the existing bucket machinery rather than adding a separate counter, so the global budget refills and bursts exactly like the per-source one. A refusal from it probably goes through the same registrationsRefusedKeyRate counter. The check site in the registration path still needs a look, so that a request refused by one limiter does not also use up the other.

For the test I set the per-source rate high (100) and the total to 1, which by the bucket semantics should allow a burst of 2. Three peers on distinct loopback addresses then register: the first two succeed, the third is refused, and the refusal counter reads 1. After the clock advances one second, the third succeeds. This pins down that the cap counts across sources and that it refills.